Base64Value writes its if statements as one-line guards without braces. That trips the project's brace-required style and lint checks. The other files in this cleanup have similar warnings. The function should follow the braced style and behave exactly as it does now.

Base64Value maps a character to its index in the standard alphabet. Upper-case letters map to 0–25, lower-case to 26–51 and digits to 52–61. '+' maps to 62 and '/' to 63, and anything else returns -1. Each case is a single-line if with the return on the same line. The project's lint rules probably require braces on every control statement, so this is flagged even though the behaviour is correct. The other fixes in this cleanup pass are similar: a std::size_t loop index in the bcrypt code and a string length in a test.

I keep the sequence of range checks and only brace each branch. Rewriting it as a lookup table or a switch would satisfy the style rule too, but it would change far more than the warning asks for. The ranges, return values and the -1 fallback stay identical. Existing tests should still pass unchanged. A test that is worth having, if none exists, checks the alphabet boundaries ('A', 'Z', 'a', 'z', '0', '9', '+', '/') and a character outside the alphabet returning -1.